The envelope tests carry assertions that only restate fixed lookup strings: the field names for two fields, and which fields name their own delimiter. They catch nothing real and cost upkeep. Prune them and keep the tests that check envelope behaviour.

The test ConstructorFillsTheRest is meant to check that constructing an envelope fills in the defaults. It also checks that field_name returns "sender_qualifier" and "version", which has nothing to do with the constructor. OwnDelimiter only checks that own_delimiter maps Repetition and Component to their separator labels and SenderId to an empty string. Both copy a string table into a test. The emitter builds envelope origins from envelope::field_name, so a wrong name would probably show up in tests that compare diagnostic text. That is a better place to catch it than a copy of the table.

I am removing these assertions rather than moving them, the same pruning I am doing elsewhere for the Part ordering and full-column bind tests. The default checks and the TriggerValues tests stay as they are. I still need to check whether own_delimiter has other callers or test coverage before I treat its removal from this file as final. Nothing new needs pinning here. The new coverage for dropping rows and counting dropped values lives in the processor and push-dropping tests.